The compressor writes its result straight to the output, but an upcoming delivery pass needs to hold that result first and read it back before delivering it. Today the only way to create a new file gives a handle that can be written but not read on POSIX systems. There is also no way to find the system's folder for temporary files, so a scratch file can only sit next to the output. We need read-write scratch files that can go either next to the output or in the system temporary folder.

Right now `SystemFile::createNew` opens with `kCreateFlags` on POSIX. The way I mean to derive a read-write handle from it, by clearing `O_WRONLY` and setting `O_RDWR`, works whether or not those flags include `O_WRONLY`. On Windows it already asks for `GENERIC_READ | GENERIC_WRITE`, with `FILE_ATTRIBUTE_NORMAL`. A spool file has to be read back, so I'm adding `createScratch` next to it and leaving `createNew` alone, since outputs are created through it. On POSIX it keeps every create flag but swaps in `O_RDWR`, so the create-new and refuse-existing behaviour should stay as it is. On Windows it differs only in `FILE_ATTRIBUTE_TEMPORARY`, which hints the system to keep the data in cache. The spool creator already retries when it gets `file_exists`, so the exclusive-create semantics have to hold for this path too.

`temporaryFolder` is needed so the spool can go somewhere other than beside the output. On POSIX I use `TMPDIR` when it is set and non-empty, otherwise `/tmp`. That needs `<cstdlib>` for `std::getenv`. On Windows `GetTempPathW` returns 0 on failure, or a length larger than the buffer when the path doesn't fit, and I fall back to "." in both cases. The result ends with a backslash, and the caller already handles either separator. Tests should check that a scratch file can be written, then read back, and that it refuses an existing name. They should also check that `TMPDIR` is honoured and that an empty value falls back to `/tmp`.